The bit layout of catalogue ids (group, unit and symbol variant fields) is written out as raw hex masks, separately in several units-formatting files. These copies can drift apart without anyone noticing. The layout should be defined once and shared, and id resolution and default-symbol lookup should behave exactly as they do today.

In ResolveSymbolId I first check whether any bit of 0xff00000 is set. If one is, the id is already a symbol and I return it unchanged. If the low 0xfff unit field is empty, the id is a group: I look up its default unit, or fall back to id | 1. Then I look up the default symbol for the unit, or fall back to unit | 0x100000. The masks kUnitField, kSymbolField, kIdMask and kFirstSymbol are private to this file. The sibling FormatterState file repeats kIdMask and has its own IsGroupId and IsUnitId, with bare 0xff000 and 0xfffff. Parse diagnostics and the symbol table also use literal ids. Keeping per-file constants only moves the duplication around, so I want one shared catalogue-ids header and all these files using it.

The behaviour has to stay identical. The variant test must check exactly the 0xff00000 bits. Building variant 1 must match unit | 0x100000 whenever the unit's variant field is empty, and it should be empty at that point. Bits above kIdMask probably never reach this code, but that still needs checking. Tests should cover ResolveSymbolId for a symbol id, for a unit with and without a default symbol, and for a group with and without a default unit.